GNOME Calls calls are read over the bus as if every release numbered its call states the same way. The bus never says which release is running. A release that renumbers its states would be misread without warning. Calls should be trusted only when they come from a release whose numbering is known.

Today GnomeCallsState maps the raw State number to a PhoneCallState, and GnomeCallsKind reads Protocol. Nothing checks that the running GNOME Calls is a release those numbers came from. The bus does not name the release, so the only sign I have is the shape of the call interface, meaning the set of property names it exposes. I'll add a function that compares that set exactly against the property lists in GNOME Calls' own org.gnome.Calls.Call.xml. Release 41 has DisplayName, Encrypted, Id, Inbound, Protocol and State. Release 42 adds CanDtmf, Hints and ImagePath, and the header comment says 42 to 50 share that shape. I want exact equality, not a superset check, because a release that renumbers its states probably changes the interface too. Accepting extra properties would let such a release through.

The header needs the declaration and a <set> include. The caller that collects property names still needs a look before it uses the result. The tests should pin down several cases: the 41 set and the 42-to-50 set are known, and one extra property, one missing property or an empty set is not.